The test that checks that secret-holding programs cannot be dumped fails when the build tree sits under a directory only root can enter. The other user cannot reach the binaries there. The test should run its programs as that user no matter where the build lives.

Right now the cases in SecretHoldingProgramsCannotBeDumped run the backend service and the dodararu module straight from QEVFS_BACKEND_PATH and DODARARU_PATH. Those paths point into the build tree. The test runs the programs as another user, and if any parent folder of the build tree is closed to that user (for example a build under root's home), exec fails. The test then reports that failure, not the dump behaviour it is meant to check. The test already has its own working folder, which it uses for the mount point under folder + "/mnt", so that is a natural place to put runnable copies.

I would make a bin directory inside that folder with mode 0755, copy both binaries in with std::filesystem::copy_file under their original filenames, and chmod each copy to 0755 so the other user can read and run it. The case argv then points at the copies. I use ASSERT on mkdir, the copy and chmod so a setup failure stops the test clearly instead of hiding behind a later exec error. I prefer copying over loosening permissions on the build tree, because the test should not change directories it does not own.

One thing still needs a look: whether the test folder itself, and every folder above it, can be entered by the other user. If it cannot, the copies would not help either.